The measurement router and the DAV router each keep their own private copies of the same plumbing: reading entries from a driver's ini section, checking the MaxBlockSize range, finding the directory of the loaded module to locate their ini file, looking a driver up by its board ID, and filling the 50-byte fields of a driver info record. The GZR wrapper repeats the module-directory logic too. The copies have already started to drift, for example in where the block-size limit lives. I want one shared implementation of each, used by both libraries, with observable behaviour left as it is.

Today CRouter has anonymous-namespace helpers: entry, has, and put_field, which zero a field and copy at most kDriverInfoText - 1 characters. CDAVRouter has the same three plus number, and it also has its own free ReadDriverSection. Both FindDriver methods reject an id below 0 or above kMaxBoardId (0xFFFFFFFFL) before scanning m_drivers. Both IniPath methods call host_module_path_of, turn backslashes into slashes, cut after the last slash and append the ini name. CmpGZRWrapper::LibraryPath does the same, except that it returns "" when there is no slash. The block-size limit of 65536 exists twice: as CUSBMeasDriver::kMaxBlockSize and as a local constant in the DAV file.

I'll move the ini helpers next to CIniFile as IniText, IniHas and IniInt, since they are thin wrappers over FindEntry, EntryText and EntryInt. The path logic goes into a module-directory helper that returns the directory with its trailing slash, or an empty string when the path has no separator, and false when the host lookup fails. Both IniPath methods then only append the name, and when there is no separator the result is the bare ini name, as before. LibraryPath must also treat an empty directory as failure, so that it still returns "" and not a bare library name. The block-size limit becomes a single kMaxBlockSize beside kDefaultBlockSize in the protocol header.

ReadDriverSection becomes the one shared reader. The catch is logging: CRouter logs "MaxBlockSize %d out of range, read as %u", and the DAV side does not log. I don't want a log hook inside the shared reader. So it returns the raw value it read, and CRouter logs when that value differs from the stored MaxBlockSize. This is exact. kDefaultBlockSize is 1004, which is itself in range, so a replaced value can never equal the stored one. A negative value cast to uint32_t becomes huge and also differs. An in-range value is stored unchanged and never triggers the log. The DAV caller can ignore the return value.

FindDriverById takes the driver list and keeps the same bounds check and scan. DriverInfoOf builds an S_MeasDriverInfo from a driver: DriverName and LinkType filled as put_field did, and ulDriverID set from BoardId. EnumDrivers in CRouter goes on using memcpy into the caller's buffer, so alignment of that buffer stays irrelevant. The DAV EnumDrivers probably has the same block and needs the same call, which I still need to check.

Both router headers will include a shared driver list header instead of driver.h and ini_file.h, and m_drivers becomes a DriverList. That header has to bring in CDriver, DriverDescription and CIniFile, because the ReadDriverSection declaration moves there from the DAV router header. Any other user of CUSBMeasDriver::kMaxBlockSize needs to be found and switched to the shared constant. The dropped host/lib_files.h include may still be needed elsewhere, so that wants a look.

Tests should pin down the following:
- MaxBlockSize of -1, 65536 and 65537: kept for 65536, 1004 for the other two, with the raw value returned.
- The out-of-range log fires only in the replaced cases.
- A 60-character DriverName comes out as 49 characters, a terminator and zeros.
- FindDriver returns null for a negative id and for one above 0xFFFFFFFF where long is 64-bit.
- The module directory splits a backslash path and yields an empty result for a bare file name.
- IniPath and LibraryPath keep their old results in that last case.